When pruning removes a light body (LWP) that, under the chosen interaction type, does not pull on the zero-mass bodies (ZWPs), the surviving ZWPs should continue exactly as they would have in a run without pruning. Their position relative to the central body should match, and their velocity should differ only by the LWP's pull on the central body since the removal. Today the correction made at removal probably assumes every LWP pulls on every ZWP. The ZWP then ends up with the wrong velocity, which quietly corrupts long runs in both barycentric and bodycentric ZWP coordinates.

When an LWP is pruned, each ZWP's kicks have so far carried, in some form, the forces the LWP contributed: its pull on the ZWP itself, if LWPs act on ZWPs, and its pull on the central body, which sets the frame the ZWP is measured in. The existing prune test already checks that ZWPs keep their state relative to the central body at their own time. I suspect, though it still needs a look, that the correction at removal takes back the LWP's pull on the ZWP whatever the interaction type is. With Ltype 0 that pull never went into the ZWP's kicks, so taking it back adds an error rather than removing one.

The fix is to make the removal correction depend on whether LWPs actually act on ZWPs. Only what was really applied should be undone. The frame correction for the central body's motion towards the LWP stays in every case. I would rather branch on the interaction setting at the point of removal than recompute the ZWP from scratch afterwards. A recomputation would lose the state the ZWP carries at its own time tZ, which may differ from the massive bodies' time.

For the test I want a scenario where the effect is large and the removal happens quickly. One HWP of 1e-3 sits at 10 AU on a near-circular orbit. One LWP of 1e-2 starts at 2 AU moving outward at 0.0185 AU/day, so it escapes and is pruned after several hundred days. One ZWP flies 0.5 AU ahead of it on the same course, slightly off-plane. I run twins from identical initial conditions, one with prune 0 and one with prune 1, and step both until the pruned run's NM drops from 3. The test asserts that this takes more than 100 steps and fewer than 1000. The removal time comes from the "(t=" field of the pruned run's log line, so I capture the log in a temporary file.

After the loop, both systems are brought to tZ with hwp_advance and sync_output, so the two ZWPs are compared at the same instant. For the position check, I compare the ZWP relative to the central body. In bodycentric mode that is the raw coordinate; in barycentric mode I subtract the central body's coordinate. For the velocity, the kept twin's central body kept accelerating towards the LWP for the time between the removal and tZ. I subtract that amount, G·m_LWP·r/|r|³ times the elapsed time, from the velocity difference. It is an approximation, but it is good enough for the tolerance I use.

The tolerance has to scale with what the removal really changes. That is the shift of the barycentre relative to the central body when the LWP is dropped, D for position and Dv for velocity, computed from the kept twin's HWP and LWP states in either coordinate system. I bound the position error by 1e-4 of D plus dzZ times Dv. I bound the velocity error by 1e-4 of Dv. If the LWP's pull on the ZWP itself were wrongly taken back, the velocity would be off by about a hundred times that bound, so the test clearly tells the two behaviours apart.

Both ZWP options, ZRV_ZOPT_BARYCENTRIC and ZRV_ZOPT_BODYCENTRIC, go through the same loop under SCOPED_TRACE, since the frame handling at removal differs between them. Edge cases I keep in mind are a removal landing on the common step, which the time offset via t0 accounts for, and the ZWP being massless (m of 0), so it must not feed back into D. Beyond the prune code itself, whatever removes an LWP and records that removal probably needs to read the interaction type.